When a design is opened beside copies of its previous bytes left by an unfinished save, the notice says every listed copy is deleted by the next save. That is not always true. The notice should say this only for the copies the next save really removes.

Today the notice message ends with a blanket sentence saying the file is deleted when this design is next saved. `KeptCopiesOf` returns only paths, so `OnOpenDocument` cannot tell which copies that sentence fits. A copy is found either because its name follows the kept-name pattern for the design, or because it carries the mark of the file it was made for and that mark matches this file. Only the marked kind is removed by the next save that goes through. A copy that merely bears the design's name is listed but stays, so telling the user it will vanish is wrong.

I will make `KeptCopiesOf` return each path with a flag for whether the mark matched. Sorting stays by path. The notice keeps its opening, and a short remark goes after each copy that the next save removes. Callers that compared path vectors need updating, probably through a small helper in the tests. The open test should cover both kinds. A copy that is only named after the design carries no remark. The copy a failed save of the design leaves, when the design has a second hard-linked name, carries the remark.